There is no way to tell whether the organised QR sweep in F02APZ, which postpones and batches the updates that reach the columns right of the active block and V, gives exactly the same bits as the plain step-by-step sweep. Tests need a switch that makes F02APZ run the plain sweep so the two can be compared bit for bit.

Today this header defines QRUpdate as its own struct, with fields k, x, y, zz, q, r, kind and cs. It records either the Householder-style reflector of a step or the plane rotation that splits a real pair. F02APZ collects these in QRPending and applies them later to columns CS..N of A and rows LO..HI of V. The comments claim only independent work is reordered, so the result should match the plain sweep, but nothing lets a test check that. I'm adding a global toggle, force_plain_sweep(bool). With it on, each step does its row and column operations at once over their full ranges, with nothing postponed. The tests can then run both paths and require identical bits. A toggle is simpler than a second public entry point, because F02APZ's signature and its callers stay unchanged.

The plain path and the batched path should apply an update with the same code. Otherwise a bitwise comparison proves little. So I'm replacing the local struct with an alias to kern::ReflectorUpdate from reflector_updates.hpp. That type probably has matching fields. I still need to confirm it does, and that every user of QRUpdate's fields still compiles. The test should cover both kinds, real splits and complex pairs, and reset the switch afterwards.